The PAM module currently logs by calling openlog, vsyslog and closelog with its own identity. Because that changes process-wide syslog state, it clobbers the host application's logging setup. After a login, a daemon that called openlog with its own name, options and facility finds its later records going out under the wrong identity and with the wrong settings. The module's records should still carry its own identity, the LOG_AUTH facility and the process ID, and the host's syslog settings must be exactly as they were before and after authentication. A stalled system log should also not hang a login indefinitely.

Today syslog_message picks an ident, either params->logname or the fallback, then calls openlog with LOG_PID | LOG_NDELAY and LOG_AUTH, then vsyslog, then closelog. openlog has no save-and-restore counterpart, so the host's identity, options and facility are lost once closelog runs. The host's next syslog call then goes out under glibc's default identity but with the options and facility the module last set. send_message's vasprintf-failure path calls plain syslog(LOG_ERR, ...), which inherits whatever state the host or the module last left behind. The root cause is that libc's syslog keeps one global configuration and the module borrows it.

The way out is to stop touching that global state. I'll add a separate routine, zv::write_log_record, declared in a new internal header, pam/log_socket_int.h. It formats a record and writes it straight to /dev/log. It handles a datagram or a stream socket, and on a stream each record ends with a NUL. It waits only briefly when the queue is full and then drops the record, because syslog(3) would block forever on a stalled reader. syslog_message passes LOG_AUTH | (priority & LOG_PRIMASK), so stray facility bits in the caller's priority cannot leak through. The vasprintf-failure record goes through a small variadic wrapper, write_record, marked ZV_PRINTF so format checking still applies. I'll give it program_invocation_short_name as its ident, hence the <cerrno> include, because that record isn't tied to any module logname.

The socket code will probably need to escape or truncate record text. So I'm giving LogText a (text, len, field) constructor that takes a length and needs no terminating NUL. The existing constructor delegates to it using strlen, and null text still prints "(null)". The fuzz target currently overrides syslog and the _chk variants; it should override write_log_record instead, and then the _FORTIFY_SOURCE workaround can go. The header comment for syslog_message needs rewording.

Tests should pin down several things. The record form must be <pri>timestamp ident[pid]: text. The pid must be present, where before the test checked the options. The stream framing must end in a NUL. Two hosts with different openlog settings must keep their ident, facility and pid behaviour for "before" and "after" records around a failing login. Finally, a socket nobody reads must drop records once its queue fills, rather than hang.